Each component page currently stores its slot captions in one place, and the articles behind those slots are kept in a separate flat table of 91 entries. Those entries are keyed by page number and position. The two tables can drift apart, for example when an article points at the wrong slot or when a caption has no article. The goal is a single source of truth per page, so that adding or reordering a component cannot leave the two out of step.

Today ComponentPage carries a span of bare caption strings for positions 1 to n. Separately, kComponentArticles holds 91 ComponentArticle records. Each record names a page (1 to 9), a position, an itemTitle, an optional kind that is used only on the TComponent page, and a file. The link between a slot and its article is purely numeric. Nothing in the types stops a record from naming a page or position that has no caption, or a caption from having no record. ResetSlots also takes a separate count of live slots alongside the captions span, which is another value that can disagree. I plan to fold the article data into each slot entry. Each entry becomes a Component holding the caption, the file, an optional title that defaults to the caption, and a kind. The page then holds a span of these in slot order, so position is simply the index. I prefer this over keeping the flat table and adding a consistency check, because it removes the redundancy instead of policing it.

The title defaulting matters. Most Panel28 titles probably equal the caption, and a constexpr Title() accessor avoids repeating them. ResetSlots can take just the live span, since its size is the live count. The .cpp definitions and every user of kComponentArticles still need reworking. The tests should walk every page and every position. For each one they should check the Panel28 title and the gray highlight on the chosen slot only. They should also check that Panel29 shows the component's kind when set and the page's kind otherwise, and that focus lands in RichEdit1.